When a pair has comment lines above it at a different indentation than its own line, anything that copies its spacing, including the check for whether a pair is indented like its siblings, uses the comments' indentation. Inserted pairs land at the wrong depth. The pair's own line indentation should count.

Right now `model_spacing` returns a view into `leading`: the spacing before the first comment, or, after an end-of-line comment, the last line break onward. When a comment line sits above the pair at another indentation, that view carries the comment's indentation, not the pair's. In `indented_as_siblings` that means the pair's indent and the indent of each sibling with such a comment line come from the wrong line. The comparison against the expected depth and the matching between siblings can then go wrong.

The correct spacing is the line breaks in front of the comments followed by the indentation of the pair's own line. Those two pieces are not next to each other in `leading`, so no view can hold them. `model_spacing` has to return an owned `std::string`. Every caller that stores the result as a `string_view` would then point at a temporary that is already gone. Here, both `spacing` and `other` become `const std::string`. `line_indent` can still take views of them, because they stay alive through the comparisons. A test should cover a sibling whose comment line is indented differently from its key, and check that the pair is judged by its key's line.